The schedule benchmark gives numbers I can't trust. Each run reuses whatever store the previous run left on the device, so two runs may not measure the same month. The month loads also fill a list view that has no parent and is never set up properly. Nothing confirms that rows actually land in it, and without a display the bench just measures a list that doesn't exist. I want every run to start from the same state and fill a real list. It should say how many rows the list holds and fail clearly when there is no display.

Right now wmain logs on to the Outlook application and inserts the built-in holidays if needed. It then writes the month and creates a bare WC_LISTVIEWW window with LVS_REPORT and no parent. It adds five 80-pixel columns and times three things: the bare restrict and walk, the month load with its key empty, and the month load with its key kept. The summary line reports items delivered, MonthScheduleCount and ScheduleRowCount, but never asks the list how many items it holds. If the list creation failed, every LoadMonthScheduleInto call would hand the loader a null window. The timings would still print as if the list had been filled.

The first cause is state left over between runs. The store files \pim.vol and its -wal and -shm companions survive from the last run. Anything WriteMonth or the holiday insert adds is probably layered on what is already there, so the month grows or changes run to run. Deleting those three files before CoInitializeEx gives each run the same empty store. I delete all three, because a stale WAL or shared-memory file beside a fresh volume is asking for trouble. I ignore DeleteFileW failures, since on a first run the files don't exist.

The second cause is the list itself. I call InitCommonControlsEx with ICC_LISTVIEW_CLASSES so the class is registered. I then register a plain host class using DefWindowProcW and create a WS_POPUP host of 240 by 294. The list becomes a WS_CHILD of that host at 3, 34 with its existing 234 by 105 size. A parented child is closer to how the real screen holds the list, and destroying the host takes the list with it. So cleanup becomes DestroyWindow(host). I could have kept the parentless window and only checked it, but then the bench would time a list unlike the one the app uses.

A null list now ends the run with a message to stderr that names xvfb-run -a, and returns 1. The header's run line gains that wrapper too. That check currently sits after the column loop. Sending to a null window should be harmless, but it reads better before the loop, and I may move it. The summary adds LVM_GETITEMCOUNT beside the row count, so a mismatch between ScheduleRowCount and what reached the list shows up at once.

Other code moves along with this. ListRefill now turns WM_SETREDRAW off while filling, because a hidden list still repaints per row on some platforms. It also skips subitems when LVM_INSERTITEMW returns a negative row. The schedule cache reads the link tables once per load through a snapshot instead of per lookup. What a run should confirm: two consecutive runs report identical delivered, entry and row counts. The list count equals ScheduleRowCount. Without a display, the bench exits with status 1 and the message.